When a vault file the user cannot write is opened, nothing in the window says so. Pressing Save tries to rewrite the file in place. It should either fail with an error or quietly replace a file its owner deliberately made read-only. Such a vault should be marked read-only in the window title. Saving should leave the file untouched and offer to save under another name instead.

Today followDatabaseFile only starts the file watch, sets the in-use marker and hides the file-changed label, so the title shows nothing about write access. saveDatabaseOrSaveAs calls saveToOwnFile whenever there is a file path and Save As is not forced. The atomic write works by writing a temporary file and renaming it over the target. That rename can replace a read-only file just as it replaces any other, so the owner's choice is ignored. I plan to add a guard in the atomic writer and a check of the same kind in the UI, both using one helper, isReadOnlyFile. The helper treats a file as read-only when access(W_OK) fails or when no write bit is set. A missing file counts as writable.

The title gets a note through setTitleNote on the base window. followDatabaseFile sets it to "read-only" or clears it, and forgetDatabaseFile clears it. Save As then moves the database to a writable path and clears the note the same way. On Save, I check the path again, because permissions can change after opening. If the file is read-only, I ask whether to Save As. Cancel returns false. After the dialog I also return false if the database has become unusable or its path has changed, since the dialog runs an event loop. The test should make the file owner-read-only and check the title. It should decline the prompt and confirm that the bytes and permissions are unchanged. It should then save to a copy and confirm that the note is gone.